A post opened in the viewer can be replaced by its own navigations. A meta refresh or a scripted reload of the same document reloads it and silently discards any edits made in the page. The view should change only when the program loads a page itself, while in-page anchor jumps still scroll.

Today CPostPage::acceptNavigationRequest accepts any main-frame navigation whose URL the sandbox reports as the post's document via IsDocument. That check is on the URL only. A page's own refresh or reload of itself therefore passes and reloads the document, and whatever the user has edited in the view is lost without notice. The navigation type is the only thing that tells who asked for the load. The program's own loads arrive as NavigationTypeTyped, so I accept those. I also accept a URL with a fragment, because an anchor only scrolls the page, and I exclude NavigationTypeReload from that even when a fragment is present. Everything else on the main frame is refused. Sub-frame navigations stay refused, and the IsDocument check still applies on top of the new one.

One edge case needs a look. If the program itself ever reloads the view, that reload would now be refused, so callers that load pages should be checked to confirm they go through a typed load. Tests should pin down these cases: a typed load of the document is accepted, a reload or refresh of the same URL is refused, an in-page anchor link is accepted, a reload of an anchored URL is refused, and any type of navigation to a URL other than the document is still refused.